The start window offers a row-height range that the house cannot actually hold. It measures from the roof to the bottom of the main window's client area, ignoring the status bar. Picking the largest offered height therefore builds a house whose last row disappears under the status bar. The range should count only the space between the roof and the status bar, and it should stay as offered after the house is generated.

Separately, the two-line "current roof height / current row height" caption is cut off, and it should show whole in both English and Chinese.

Today the start window's row range comes from StartWindowRowRange. It takes MainWin().clientHeight(), subtracts the roof height typed in the roof box, divides by the customer count plus the rows beside customers, and floors the result. clientHeight includes the strip the status bar covers. The offered maximum is therefore larger than what really fits, and a house built at that maximum ends behind the status bar. The comment I want to leave says MaxRowHeightFor measures the open house against the status bar, so the two computations probably disagree. The range is the one to fix. I will measure the room as MainWin().statusBar(mw::kStatusBar).top() minus the roof, then floor room over rows as before. The guard that returns nothing when the typed count leaves no rows stays as it is.

I could subtract a fixed status-bar height from clientHeight, but reading the bar's own top follows whatever height the bar really has, and that is the edge the rows must stop at. In the tests I will add a small statusBarTop() helper and use it wherever the expected range was derived from clientHeight minus something: the generic rangeFor, the English start-up check, and the roof wrap-around check that uses a roof of 100.

The fixed-size test at a client height of 700 pins down the numbers. I will first assert that the status bar's top is 678, a bar 22 high, so the expectations have a known base. With six customers and the default rows, the room is 518, and 518 over 19 gives 27 where 28 was expected before; both the caption and spinnerMax follow. After switching to one competitor and retyping the count, 518 over 18 gives 28, and the row height box now keeps 21 where it used to read 22. At fifteen customers the range is 518 over 27. I will also add a test that, for 3 and for 15 customers, types g.maxRowHeight into the row box and generates. It then checks that the grid's top plus rowCount times rowHeight does not pass the status bar's top, and that the range caption still reads what was offered.

The heights caption is the second problem. It sits at 177, 211, 200 by 25 with the shared font size, and two lines of the Song face do not fit in 25 pixels. I will stretch it from the file group's lower edge at 209 to the panel's edge, making it 29 high, and drop it to font size 7 so both lines fit. The layout test's expected place changes with it.

The text itself is built in four places: the open-file path in the QFD code, the language recaption in the theme code, StartWindowCreated, and updateStartWindowTexts. Each has its own copy, two of them assembled from kCurrentHeightsFirst and kCurrentHeightsSecond. I will give core one StartWindowHeightsText and one WriteStartWindowHeights(chinese), and call them from all four places, so the two languages cannot drift apart.

To test the caption honestly I need to see what the label actually draws. Label already has captionShownWhole, and I will add shownCaption, which returns the laid-out text with its lines joined by "\n". The new test switches to English and then Chinese. For every non-empty label it checks that the caption is shown whole and that shownCaption equals the caption with "\r\n" replaced by "\n", using TextReplace from platform/text.h. That catches a heights text that fits only by being run onto one line or wrapped elsewhere.